Today the HTTP client sorts every request that got no status back into one bucket, "error sending request". A caller cannot tell a node that isn't listening from one that reset or closed the connection before answering (a node does this to make room when busy), from a request that timed out, or from a node that answered 503. The miner needs to know which case it hit. It should stop at once when nothing listens and retry only when the node is busy. The client should report, for its last request, the status it got and, when it got none, the reason.

Right now `perform` reads CURLINFO_RESPONSE_CODE and, when the transfer fails with status 0, returns an error that begins with kSendErrorPrefix. The only classifier is `is_connection_failure`, which checks that prefix. That lumps refused, reset, timed-out and malformed replies together as "may be tried again". The error text is part of the contract, and the e2e test expects "Error: error sending request for url (...". So I'd rather keep the message as it is and keep the reason on the client. I'll add `last_status()` and `last_send_failure()` and reset both at the top of every `perform`, so an earlier request never leaks its result. I'd also rather not parse libcurl's message text.

The reason comes from the CURLcode. CURLE_COULDNT_CONNECT means refused and CURLE_OPERATION_TIMEDOUT means timed out. GOT_NOTHING, SEND_ERROR and RECV_ERROR mean dropped, but only if no header bytes were counted, which I check with CURLINFO_HEADER_SIZE. Otherwise they go to "other". There is a subtle edge here. A close partway through the status line, such as "HTTP/1.1 20", is an empty reply to libcurl, because it only counts whole lines. So that case is dropped too. A status line that ends before the close gives a real status of 200, and that is no send failure. A body cut short after a 200 reports status 200 and failure none, but it is still an error result. A 503 answer is a response with failure none.

To test this, the test server needs a way to close the connection without sending a reply, or after sending only some bytes. I'll add kCloseAnswer, which sends the bytes after the marker and then calls shutdown(SHUT_WR). I'll also pull the send loop out into send_all. The new test walks through a table of cases: reset, close, close within the status line, close after the status line, close within the body, 503, and 200. It checks has_value, the failure and the status for both GET and POST. The existing refused and silent-server test should also check refused with status 0, and timed_out.

`is_connection_failure` goes away, so its callers (probably the miner's retry loop) need a look. They should switch to `NodeClient::last_send_failure()`/`last_status()`, which I'll forward from the HTTP client, and retry only on dropped or 503. I'll add an e2e test showing the miner ends quickly with the template error and never prints "asking again" when nothing listens.